Effects with audio-reactive slots do not keep their audio stem dropdowns current when presets refresh. Those effects need the dropdowns repopulated whenever the Refresh preset action runs, and their audio routing controls kept in presets, so the stem choices match what is loaded.

Today refreshPresets in PresetActions rebuilds the preset list, clears rebuilding_, and stops. There is only a comment saying the audio stem dropdowns will join this refresh once the effect has audio-reactive slots. PresetActions does not know about the audio side, and it should not. GenericEffect creates it before any EffectAudio exists, and most effects have no audio slots. So I would rather not hand PresetActions a pointer to the audio object. I am giving it an optional std::function<void()> hook that runs at the end of Refresh. It is stored in afterRefresh_, set through setAfterRefresh, and called only if it is set. That means the header needs <functional>.

On the GenericEffect side, the hook is set only when getAudioSlotCount() is above zero, and it calls audio_->refreshStemDropdowns(). In that same branch, each audio control name is registered with addCollectedControl. The hook runs after rebuilding_ is cleared, so a failed rebuild that rethrows never reaches it. A test should show that Refresh calls the hook exactly once. It should also show that Refresh behaves as before when no hook is set.